When saving the unit placement file fails because the disk or the user's quota is full, the user should get the "not enough disk space" message. Right now they often get the generic "could not open for writing" one, which sends them looking for the wrong cause.

Today `WriteUnitPlacementFile` decides that the disk is full by comparing the `reason` text from `platform::WriteWholeFile` with `std::strerror(ENOSPC)` or `std::strerror(EDQUOT)`. That text comes from `WholeFileWriter::Fail`. When a step name is given, `Fail` writes it as "what: " followed by `SystemReason(error)`, so the text has a prefix. The text also comes from `SystemReason`, which may word things differently from `strerror`. So the string match misses exactly the case it is there for. Matching on text is fragile. The number the writer already has is the real signal.

My plan is for the writer to store the errno of its first failure next to the text, and reset it in `Begin` and `BeginAt`. `WriteWholeFile` then hands it back through an optional out parameter. It defaults to null, so other callers still compile. A small shared predicate that tests for ENOSPC and EDQUOT replaces the string test both here and in `WriteMapFile`. The code stays 0 on the early branches (text build failure, empty path) and when the writer gave no number, so those keep the generic message. A test should make the write call fail with ENOSPC through `SetWholeFileWriteCall` and check that the full-disk message is chosen. It should also check that a non-full errno still gives the generic message.